The check for whether a ZeroMQ socket has a message waiting is written out by hand in four places across the server front and the client stream. Each copy also carries the same easy-to-forget side effect on the socket's notification descriptor. This check should live in one shared, documented place next to the other common ZeroMQ helpers.

Right now ServerFront::wakeBrokerIfWaiting, ServerFront::messageWaiting, _frameWaiting in the client stream, and the send loop in _sZeroMQStreamWrite each call zmq_getsockopt with ZMQ_EVENTS on zsock_resolve of the socket and test ZMQ_POLLIN. The send loop differs slightly. It reads the events only when zmq_send succeeded and tests the bit later, outside the lock. The catch they all share is that reading ZMQ_EVENTS takes in pending notifications. After that the socket's descriptor may stay quiet, so a sleeper has to be woken by other means. That rule currently lives only in scattered comments.

I'll put one function in the shared ZeroMQ header and its source. It takes a zsock_t*, returns a bool, and treats a failed getsockopt as nothing waiting, the same as today. Its header comment will state the descriptor caveat. I'm keeping it a plain query. The callers hold different locks and wake different things (the broker, or the eventfd write), so folding the wake-up into the helper would not fit both sides.

In the write loop the result becomes a boolean computed under socketLock, still only when the send succeeded. ServerFront's source needs to include the header. A test should check that a frame still wakes the sleeping reader after a send swallows its notification.